Several test sources declare helpers with the same short names at file scope, inside unnamed namespaces: a `Platform` type, a `bg` context, copies of a `contains` helper, a `slurp` reader. Each file compiles fine alone. But if sources are ever compiled together, or just read side by side, the shared names collide or mislead, since `Platform` means a different thing in different files. The progress-stream and rollout tests should use helper names that say what they are and cannot clash with another test file's helpers. Test behaviour must not change.

This file keeps its fixtures in an unnamed namespace. There is a constant `bg` holding `base::Context::background()`. There is a struct `Platform` that owns a `localplatform::Server` and a `client::Client` built from the server's base URL and token. Its constructor sets every pace field to zero through `localplatform::setPace` and expects that to succeed. There is also a `follow` helper that takes a `Platform&` and collects the frames plus the verdict. Every test here, in both the `ProgressStream` and `RolloutControl` suites, builds a `Platform p`, and several pass `bg` to the client calls: `readRevision`, `detachDeployment`, `cancelDeployment`, and the `withCancel` in the cancellation test.

The problem is the names. An unnamed namespace keeps a name private to its translation unit, not private to the project. Another test source uses `Platform` as an alias for `localplatform::TestServer`, which is a different kind of object. At least one more source uses `Platform` as a member inside a `Health` fixture. The `contains` and `slurp` helpers are also repeated or generic. If these sources are ever compiled into one unit, which is probably the point of this cleanup, the definitions clash. Even without that, a reader who jumps between files gets a `Platform` that means something different each time.

I want a name that says what this fixture is. It pairs a local server, tuned to the fastest pace so that progress streams finish right away, with a client, so I'll call it `StreamPlatform`. `bg` is short enough to be reused somewhere else, so it becomes `background`. That cannot clash with the static `base::Context::background()`, because that call is always qualified. The default argument of `follow` already calls the static directly and stays as it is. I'll keep the namespace unnamed and simply rename. Wrapping each file in its own named namespace would also work, but it adds nesting to every file for no gain, and plain renaming matches how the neighbouring files are being handled. The other files move `contains` into the shared `tess::cli::testing` header as an inline function, switch the `TestServer` alias to `Server`, and rename `slurp` to `contentsOf`. None of those touch this file.

The renaming needs care in a few places. Every `Platform p;` in both suites has to become `StreamPlatform p;`, and the parameter type of `follow` has to change with it. Every `bg` has to become `background`, including the one inside `withCancel` and the ones inside the loop over organizations in the hidden-revisions test. `Followed` and `follow` keep their names. Whether they collide with anything elsewhere still needs a look. I also notice that the zero pace written out in the constructor has the same values as `instantPace()` in the shared testing header. I'll leave that as it is for now, since this step is only about renaming.

Nothing else in this file should change. The scripts, holds, `dropAfter`, the oversized-line case built from `client::maxProgressLine`, and the expected statuses all stay the same. The server and client are still created in the same order, with the same pace.

No new test is needed. The check is that the existing suites still compile and pass with exactly the same expectations. Cancelling mid-stream should still give no verdict and no error. A clean end with no verdict should still behave as it does today. Revisions in another organization should still answer 404. A newer revision should still supersede an older one, leaving the first `rolled_back` with `supersededBy` set to 2. Ideally the suites would also be built together with the other test sources in one unit, so that the absence of collisions is actually exercised and not just assumed.